Exported spreadsheets store every cell as text. Dates such as 05/03/2009 and prices such as 12,50 cannot be sorted, summed or filtered as dates or numbers.

Date and price columns should hold real dates and numbers, shown as dd/mm/yyyy and #,##0.00. Anything that is not a valid date or amount should stay as it was written. Codes with leading zeros, like the postal code, and the headings must remain text. Sheets should also open with the heading row frozen and a filter over the data.

Exported table documents come out as a bare table on a default page and often run off the edge. They should sit on a landscape A4 page under a bold title, such as the archive name and the export time. The table must fit the page width. Its heading row should be bold and shaded, repeat on every page, and never split across pages.

Today `writeSpreadsheet` writes every cell with the text format '@'. A date like 05/03/2009 or an amount like 12,50 therefore lands in the sheet as a string. `writeTableDocument` takes only a `TextGrid`: there is no title, the page has no landscape setup, and the table has no fixed column widths. The cause is simply that the writers carry no information about what a column holds, and the table writer has nothing above the rows to say what they are.

For the spreadsheet I want each column to carry a `ColumnKind`: Text, Date or Amount. The kind is decided by the heading, with "Prezzo" and "Prezzo totale" as amounts and the three "Data …" headings as dates. The alternative of sniffing values is wrong here. A CAP like 00123 would become a number and lose its zeros, and headings like "Anno" or "Scheda n." hold digits that are not quantities.

Within a typed column I still check each value. A valid dd/mm/yyyy becomes a real date, and 31/02/2009 stays text. 12,50 becomes 12.5 with #,##0.00. Malformed values like 3,,50 stay text, and so does 1.234,00, because the program never writes thousands dots. The heading row itself always stays text, and so do empty cells.

I also freeze panes at A2 and set an autofilter over the used range, which is A1:E4 for a four-row, five-column sheet. The freeze adds a pane selection, so the test script should probably read the last selection to confirm A1 is still the active cell. The existing rules stay: bold headings across the caller's range even past the data, fitted widths of 15 and 13 for B and D, and no writing over an existing file.

For the document, the writer takes a `TableDocument`, a title plus rows, and produces a landscape A4 section with 720-twip margins. That gives a usable width of 16838 − 2×720 = 15398 twips. The title goes above the table as a bold paragraph. The heading row gets tblHeader and cantSplit, bold runs and D9E2F3 shading, while the body rows are not bold. The layout is fixed, with gridCol widths taken from a fitting step that shrinks the font and shares out width without cutting a word. I prefer fixed widths over the current auto width because Word's auto layout is what lets long notes push the table off the page. Cell texts must still be kept verbatim, including leading blanks, & and line breaks.

Everything that calls the table writer now has to pass a title. That includes `DesktopOffice::tableDocument` and the writers module's `tableDocument`, while `documentTableOf`, which builds the document rather than calling the writer, gains a title parameter. Their tests switch to brace-initialised `{"T", rows}`. The spreadsheet tests should pin down the following:
- each cell's value, type, bold state and format;
- the invalid date and amount falling back to text;
- the untouched heading text;
- the freeze and filter references.

The document test should check:
- the orientation and the 15398 width;
- the title text with its en dash, in bold;
- the rows as written;
- one tblHeader and one cantSplit on the heading row;
- the shading set;
- a fixed layout whose column widths sum to no more than the page width.